The terminal test that adds a simulated option through the risk window's chooser and sends it as one confirmed combination order has two problems. It checks the real-position list's row count right after the window opens, which has little to do with what the test is about. It also never checks which account the order goes to. The test should confirm that the combination request carries the stock-option account E1006. It should not depend on how many rows the real list happens to show.

Right now the test opens the risk window and then asserts that the list with id kRealList holds two rows: the account's option and the total row. That assertion couples the test to the real-position list's contents and timing, not to the simulated-option flow the test is named for. The rest of the test checks that exactly one combination entry is journaled, that its PageName is "多品种", and that the leg Volume is 1. Nothing checks which account the request targets. That matters because the order has to go to the current stock-option account, and a wrong or empty EAccountID would pass unnoticed.

I'll drop the real-list row count, and kRealList with it, since nothing else in this file uses it. Real-list contents probably get covered by the position risk window tests now being reorganised. In its place I'll assert that JsonText(combinations[0]["Request"], "EAccountID") equals "E1006", which matches how the board test checks each leg's account. The existing checks on the single combination, its page name and the leg volume stay as they are.